The matrix grid shows numbers only, so spotting large, small or outlying values across the shown cells means reading every one. Users want a key in the grid, H, that turns a heat colouring on and off. Each shown cell's background should reflect its value on the same scale the overview uses, with the text kept readable. The colouring must stay current as the view moves, must not show through dialogs, and must be gone when the viewer exits.

Today GridView::before_key only shows or clears the prompt-line message, and handle_key clears the prompt and dispatches the command. Nothing in the grid colours cells beyond their attributes. The machine now has a colour plane, and the overview code offers element_value and a painter. I want a heat_ flag flipped by toggle_heat. While it is on, the cells get repainted in before_key every time, because the view, the scroll position and the cell values can change with any key. Doing it there, rather than inside each command, keeps one place in charge. For each visible cell I work out its screen row and column from the geometry and the column offsets. I skip masked or missing elements so they get no value. I hand the cells to paint_heat along with the overview settings' scale and whole-matrix range, which I keep in the grid so the overview and the heat colours agree. The highlighted cell gets a zero width, so its reverse video stays, but its value still counts toward the range.

The edge cases are clearing. Toggling off, or on, clears the plane. A dialog opened by a key would otherwise show stale heat under its blanks, so handle_key clears the plane before dispatching, and before_key repaints afterwards. On exit, run_fit clears it too. A test should check that the plane holds colours only while heat is on, that the current cell is left uncoloured, and that the colours are gone after any key that opens a dialog.